Each knob, toggle and image meter decodes its filmstrip picture as soon as it is built. It uses a single fixed resolution no matter the display scale or GUI size, and the editor decodes the whole panel picture just to learn its size. The controls should pick up a picture resolution suited to the display and load their pictures only when they are first drawn. That would make opening the editor cheaper and make pictures sharper or lighter where appropriate.

Today Toggle's name-based constructor calls loadPluginImage and delegates to the image constructor. That constructor stores the decoded juce::Image along with a precomputed frameWidth and frameHeight from filmstripFrameHeight, and paint calls drawFilmstripFrame with them. Knob and ImageMeter follow the same pattern, so every control decodes eagerly at one fixed resolution and has no way to switch later. I want to hold a FilmstripPicture instead. It keeps the picture name and frame count, fetches the image from PictureStore on first draw at the current resolution, and derives frame sizes from whatever image it ends up with. That means the cached width and height members go away.

Toggle then gets setPictureResolution, which repaints only when the picture reports a real change. A picture built from an explicit image has no name, so it ignores resolution changes and keeps its image. The two constructors can no longer delegate, since only one of them has a name, so each sets its bounds itself. Toggle's frame count stays at toggleFrames. Tests should pin down three things: nothing is decoded before the first draw, repeating the same resolution does not repaint, and image-built toggles never reload.